When standard input is redirected from a file, a command that writes a WAD can replace that same file, even if the path names it differently. Texelforge should never overwrite the file that stdin is reading, however the target path is spelled.

Today main builds the ShortcutCommandLine environment with only the input device and whether stdout is a terminal. The runner therefore knows nothing about what stdin really is. Comparing path strings cannot catch a target that names the stdin file through another path, a symlink or a hard link. The reliable identity is device plus inode. So in main I fstat STDIN_FILENO, and if it is a regular file I record st_dev and st_ino in a new optional field on Environment. A pipe or a terminal leaves the field empty, because nothing can be overwritten there. The runner then stats the target path and compares the pair to decide whether the target is standard input.

There are edge cases. If the target does not exist yet, stat fails, and I treat that as "not stdin". If fstat itself fails, the field stays empty. The header needs <optional>, <utility> and <sys/types.h>, and main needs <sys/stat.h>.

The process tests need a way to feed stdin from a real file instead of a pipe. A test should redirect a WAD in as stdin, name that same file as the output, and check that the file is left unchanged.